After a new analysis is saved, the main window's toolbar enables the wrong button. It lights up "tb3" when it should enable the toolbar's Save/Copy control, "tb10". Users then see a misleading toolbar state. Saving should leave the correct toolbar buttons enabled, and the test should check that.

The NewSaveCloseAndOpenAgain test creates an analysis and saves it as "Plating sludge". It then expects the command state to equal analysisOpenState() with two overrides: cmdCopy enabled and tb3 enabled. The title, current file name and saved-call count already look right after the save. So the mismatch is in which toolbar index the save path enables. The constituent window's saved state should drive the toolbar's Save and Copy control, and that control is tb10, not tb3. The main window's post-save command update probably needs to point at the correct toolbar entry. That mapping should be checked where the toolbar buttons are indexed.

The expectation should change to cmdCopy plus tb10. A short comment should say these come from the "Save" column and from the constituent window's saved state. Pinning the exact override set also guards against tb3 turning on by accident. The site window checks stay as they are: cmdUpdateSiteInfo and cmdCancel disabled, cmdNext enabled.